The program always opens "nozioli.mdb" in the current folder and always shows its main window full-screen. A school needs to put the archive in a fixed folder through a nozioli.ini settings file. Some machines also need a maximized window instead of full-screen. If a setting cannot be used, the program should say so and stop before any window appears, rather than silently fall back.

Right now runNozioli builds the dialogs object inline and passes it straight to Module1. Module1 then opens the archive in the current folder and calls showFullScreen unconditionally. I want runNozioli to read the settings first with settings::load, which reports a problem string when it fails. On failure it prints the message to stderr for terminal users and shows it through dialogs.failure. It then returns ExitSettingsUnusable, which is 2, so it stays distinct from ExitArchiveUnavailable. To do that I pull the dialogs choice into a named reference, so the same object reports the problem and is handed to Module1. Loading happens here rather than inside Module1, so the decision is made before any window exists.

Module1 takes the Settings with a default, so the existing test harness keeps compiling. It points its results store at the configured folder and chooses full-screen or maximized. nozioli-archivio must resolve the same folder so its default archive matches the program's. Tests should cover three things: an unusable ini gives exit status 2 with the message reported through the dialogs hook, the configured folder is the one opened, and the window state follows the setting.